The chart-drag test helper is private to the window test file. Other test files in the suite that need to drive chart interactions cannot reuse it. They would have to copy it, and the copies would drift apart. It should be shared alongside the other common test helpers.

Right now the window test file defines `Drag` as a free function next to `BottomRange`. It finds a `QChartView` by object name and maps fractional positions in the chart's plot area into viewport coordinates. It then presses the left button, moves to the midpoint and then the end point, and releases. The header that collects shared helpers such as `Click` lives in namespace `aot_test`, and putting `Drag` there makes it available to every test file. The alternative is to duplicate it in each new test, which I'd rather avoid.

I'm moving it unchanged, as an `inline` function so that including the header in several translation units doesn't break the one-definition rule. The header then needs `QChart`, `QChartView` and `QTest` included. Here I just delete the local copy. This file probably already includes that header, so existing calls to `Drag` should still resolve through the namespace, but I'll check. The existing drag tests should keep passing as they are; that is the check.